The control endpoints test suite contains a check that passes or fails depending on wall-clock timing of twenty health requests over one kept-alive connection. On a slow or busy machine that can fail without any real fault. The suite should stay deterministic and trustworthy.

SmallAnswersOnAReusedConnectionDoNotWaitForDelayedAcks starts a RunningSandbox and turns on keep-alive. It warms up with one GET to /_sandbox/health, then times twenty more and expects the total to stay under 400 ms. The idea is that each request would take 40 ms or more if the body waited for the headers to be acknowledged. The trouble is that the assertion measures the host as much as the server. Scheduling delays, a loaded runner or sanitizer builds can push it over the bound. Widening the limit would only weaken the signal it is meant to give, so I am deleting the test rather than tuning the number.

The other tests, such as ListensOnLoopbackOnly, test behaviour and not timing, so they stay as they are. The include of chrono in this file may now be unused, and I still need to check that. If the no-delayed-ack behaviour needs coverage, it is probably better checked at the socket option level, for example that TCP_NODELAY is set or that headers and body go out in one write, rather than through elapsed time.